The upload progress dialog freezes when a server sends back a huge reply, because the reply text goes whole into the dialog's text browser. Long replies and statuses should show only their beginning plus a note of their full length, so the window stays responsive.

Today `QVXUploadDialog::setLabelText` passes the server's HTML straight to `textBrowser->setHtml`. `setStatus` wraps its text in `<h3>` and does the same. A reply of megabytes gets laid out in full, and the dialog hangs while that happens. Other views in the project that show outside text are getting the same treatment through a shared shortening helper in the `safeinput` namespace. Rather than write a local cap, I'll route both setters through that helper. Then the cut-off point and the "… (N characters)" note match everywhere else.

The shortening runs on the raw HTML before it is parsed. A cut can therefore land inside a tag. `QTextBrowser` tolerates unclosed markup, so that seems acceptable. `setError` probably reaches the browser through `setLabelText`, but that still needs a look.

The test should feed a short paragraph followed by millions of characters. It should pin the exact plain text: the paragraph, the kept beginning, then the locale-formatted total length. It should also check that `setError` ends with the same note.